Every dialog template file defines its own small helpers for building controls. The budget dialog has `Labelled` and `Edit`, the initial values dialog has `Labelled`, `Spanning` and `Edit`, account info has `Field` and `Spanning`, and the mortgage dialog has `CheckBox`. They do the same few jobs with different names and argument orders. In one file `Edit` takes max_chars before row and column, and in another it takes it after. This makes the templates harder to read and makes it easy to pass arguments in the wrong order. I want one shared way to give a control a column span and to declare an edit field with a character limit, used by all these dialogs. The resulting layouts must stay exactly the same.

In the budget dialog file, `BudgetDialogTemplate` uses three file-local helpers. `Labelled(id, kind, label, row, column, span = 1)` wraps `MakeControl` and then sets `column_span`. `Edit(id, max_chars, row, column, span = 1)` builds an Edit through `Labelled` and sets `max_chars`. The initial values dialog has its own `Edit(id, row, column, max_chars = 0)`, which puts max_chars last, and it uses a separate `Spanning` wrapper for spans. The account info and mortgage files add `Field`, another `Spanning`, and `CheckBox`. The root cause is that `MakeControl` in the shared header only takes row and column. Any control that needs a span or a character limit ends up with a patch-up step, and each file wrote that step its own way.

My fix is to give `MakeControl` a trailing `column_span = 1` parameter and to add a shared `MakeEdit(id, row, column, max_chars = 0, column_span = 1)` next to it in the header, with a comment that max_chars of 0 means no limit. I considered promoting one of the existing local helpers instead, but each of them has a different signature. Choosing one would leave the others' call sites reading differently. Widening the one constructor everyone already calls is the smallest common ground. Because the new parameters have defaults, existing two-coordinate calls keep compiling and behave as they did before.

In this file I delete `Labelled` and `Edit` and rewrite every call. The `Labelled` calls map directly onto `MakeControl` with the same arguments. The `Edit` calls need care, because max_chars moves from the second position to after row and column. So `Edit(kName, kNameChars, 0, 1, 3)` becomes `MakeEdit(kName, 0, 1, kNameChars, 3)`. Swapping these by accident would still compile, since all four are ints. It would quietly put a field at the wrong grid cell or give it the wrong limit, so I check each edit against its old row, column, limit and span. The affected fields are kName, kStartAge, kEndAge, kItemName, kItemAmount and kItemRate. The items list view and the "Budget Item" group box keep their span of 4 through `MakeControl`. The `Button` helper stays, because it sets `enabled` and not layout.

Controls that never had a span keep the default of 1. `MakeControl` now sets `column_span` explicitly, so the value they get depends on that default rather than on the struct's default member value. I should confirm those two agree, although in practice every caller either passes a span or wants 1. Non-edit controls still get max_chars from the struct default, which is fine.

The other dialogs need the same cleanup in the same pass, or the helpers stay duplicated. I remove the initial values dialog's `Labelled`, `Spanning` and `Edit`, the account info dialog's `Field` and `Spanning` (its fields all sit in column 1 with a span of 2 for checkboxes), and the mortgage dialog's `CheckBox`, whose group box span assignment can also fold into the constructor. Other templates may define similar local helpers, and they still need a look.

A test should pin down the generated templates rather than the helpers. For `BudgetDialogTemplate`, it should check that kName has row 0, column 1, span 3 and max_chars of kNameChars, that kStartAge and kEndAge carry kAgeChars, that the item edits carry their limits in the right cells, and that kTodaysDollars and kItemInflation span 2. It should also check that `MakeEdit` with no limit yields a max_chars of 0 and a span of 1.